Several batch code paths repeat the same logic. The two relative/absolute threshold callbacks each set the display precision of the peak and noise thresholds by hand: 1 decimal for percentages, 6 for intensities. The extended-range peak search copies how BatchFindPeaks hands a search result to the value lists, the visible peak list and the spectrum. Keep one copy of each so the paths cannot drift apart.

Today RELvABSCallBack and HdRelativeCallback both read the relative switch and set ATTR_PRECISION on the peak and noise threshold controls. The only difference is which control IDs they use. BatchFindPeaksExt repeats what BatchFindPeaks does after a successful grid search. It fills the panel's value lists when the panel is loaded, and in autocal mode it inserts the visible rows into peaklist2_panel. It also stores the records and count in the spectrum and sets *max and batch_range_max. I'll move that tail of BatchFindPeaks into a declared helper that takes the finished BatchSearchResult. Both searches can then call it. I'll also add a precision helper that takes the panel and the three control IDs, so each callback passes its own constants.

I'm keeping the empty-result branches as they are, since each caller handles "no peaks" in its own way, and the helper only covers the non-empty path. BatchFindPeaksExt ignores the returned count and goes on to its diagnostics. While I'm in that file, I'll also pull the duplicated molecal/batchpetro discard sequence into one local function. A test should check three things. Ext and the plain search leave the spectrum, *max and batch_range_max identical for the same result. The autocal list fills the same way in both. Precision switches between 1 and 6 on both panels.